On 64-bit builds the RAR record structures we hand to the unrar library do not line up with what the library fills in. Every field after a pointer that follows an odd number of 32-bit fields (the comment buffers, the redirection name) is read from the wrong offset. The redirection type and the fields after it must come through intact, and the kinds of redirection need readable names so entry checks can tell links apart.

Right now the header declares RARHeaderData, RARHeaderDataEx, RAROpenArchiveData and RAROpenArchiveDataEx with the compiler's default alignment. The library lays these records out with 4-byte packing. On a 64-bit target, a pointer such as CmtBuf, RedirName or CmtBufW that comes after an odd number of 32-bit fields gets padded to an 8-byte boundary on our side but not on the library's. Everything from that pointer onward is therefore shifted. That includes the comment buffer pointers in the open structures and whatever follows RedirName in the extended header. The link and special-file checks, which are moving out into their own entries module, compare RedirType against zero and need to trust those fields. Only the parts of a record that come after such a pointer are affected, so the fault is easy to miss. On 32-bit builds pointers are four bytes and the two layouts already agree.

I'll wrap the four record structures in a push and pop of 4-byte packing, so nothing outside this header sees the changed alignment. I'm not adding manual padding fields: each one would depend on the target, and the pack directive states the library's real rule. I'm also naming the redirection types (none, Unix symlink, Windows symlink, junction, hard link, file copy) so callers don't compare against bare numbers. The typedefs for the entry points stay as they are. A test should pin the layout by asserting the sizeof values and the offsetof values of the fields after each pointer, and it should check that a header whose redirection type is set is read back with that type on 64-bit.